Reading alert rows is slow. Each row object is first gathered into a list of kept members and only then turned into an `AlertRow`, so every row pays for copying and decoding its members twice. Rows should be read straight from the JSON text in one pass. Numbers, strings, duplicate members, missing required members and unknown members must still be handled as they are today, and error messages must stay the same.

Today `AlertRow::deserialize` takes a span of `Member` and an `Anchor`. `read_members` decodes each name, looks it up in a `Table` by binary search and places every fault at `at`. The `Reader` has two modes. Either it reads live text, or it reads a kept value, where `fixed_` is set. Being fixed changes two things at once: values follow the kept-value rules in `read_variant`, and errors are pinned to `fixed_at_`. To read a row straight from the text I need the first effect without the second. So I'll add a separate `kept_mode_` flag, read through `kept_semantics()`, so that values read for an enclosing record follow the kept rules while their positions stay live. `reads_kept_value()` keeps meaning "this really is a kept value".

The direct path probably needs to look ahead in a value and then go back, so the reader also needs a mark and a rewind. I'll save only `pos_` and `remaining_depth_`. That is only enough when the mark is taken before a value, with no container half-entered, because `first_` and `colon_pending_` are not saved. `mark()` returns a `Result` because it skips white space first and can hit the end of input. I'll also record whether the last string scanned had escapes, probably so that keys can be looked up without decoding them. The error helpers become cold and noinline, with `const char*` overloads, so that the hot loops don't build a `std::string` inline. Other parts of the change make faster name lookup, number parsing and string scanning.

Tests should check that rows read directly match the rows read from collected members. That covers escaped keys, duplicate and missing members, unknown members being ignored, variant values read with kept semantics, and the exact error messages and positions. Other callers of `read_members` that passed a `rest` vector still need a look.